After a tax rate change, the board refresh is hand-written in the housing code. Famine and earthquakes carry their own near-copies of the same sequence of housing passes, tile redraws and redraw-mark clearing. The copies can drift apart. I want one shared description of each kind of refresh, so every caller updates the board the same way and the pass order can be tested.

Today changetaxrate recomputes serviceareas, housescores and houselevels, deliberately skipping serviceaccess because roads and buildings are unchanged. Then, only when s.viewmode is 0, it draws DrawTiles32 and DrawTiles2 and clears the redraw marks over 0..30. In an access view it leaves the marks set for the next refresh. developmentchain runs all four passes in a fixed order. Famine repeats the tax-rate block almost verbatim, and the earthquake path uses a different tall pass and a full mark fill. That is exactly how these sequences drift.

I'll move the tax-rate path onto a shared board refresh with a "rescore" preset. That preset must keep the current behaviour: no access pass, a draw only in the normal view, and marks cleared only after drawing. developmentchain becomes a call to a pass runner that takes the passes as named flags plus the access form. I prefer this over a plain helper per call site because the steps sit behind an interface that a test can replace. A test should record the step order and check that unset passes are skipped. It should also confirm that a tax change in an access view leaves the marks set, and that in the normal view it draws and clears them.